The "no port open" error codes are defined as private constants in separate panels. The direct-output panel has its own value, and the COM panel has separate ones for ID reading and scanning. Nothing ties these numbers together, so they can drift or clash. The codes should be defined once and shared, so every panel reports a given no-port case with the same agreed value.

Today DirektPanel has a file-local kOhnePort (-122303). AusgangSetzen and AusgangAufNull hand it to ComFehlerSetzen and return it whenever OffenerComPort() gives -1. ComPanel keeps its own kIdOhnePort and kScanOhnePort in an anonymous namespace. Each panel picks its sentinel in isolation, and any code that interprets these results has to know the magic numbers. I'm moving them into a shared link header. The link layer is probably where callers already look for COM-related definitions, and the header makes the values one list. Renaming to kAusgangOhnePort and kIdLesenOhnePort makes each name say which operation failed, rather than a generic kOhnePort that every file could define differently.

The numeric values should stay the same so anything that compares against them keeps working. That needs a check in the new header. The scan code in ComPanel also has to switch to the shared scan constant. A test should pin down three things: with no open port, both output functions return the shared constant and record it via ComFehlerSetzen; ID reading starts from its shared value; and the shared constants differ from one another.